Large models waste a lot of memory because every face keeps its own heap-allocated vector for the outer ring and for each hole, plus an optional texture placement per side, even though most faces are four-cornered and have no placement. Face geometry should instead live in shared per-definition buffers, and placements in a model-level table that faces refer to by index. The validation pass that cleans each definition before meshing must keep working under that layout. It has to skip faces whose references point outside the buffers, drop unusable holes, and check placement references like the other model indices.

Today CheckDefinition walks each face's own vectors. It erases holes with fewer than 3 points or non-finite coordinates from face.holes. It skips the face with a warning if face.outerLoop is too short or non-finite. It recomputes a degenerate normal with NewellNormal over the outer loop, and it clamps the material and layer indices through CheckIndex. None of that carries over once a face is only a firstRing/ringCount run into Definition::rings, with each Ring a first/count run into Definition::points. Placements also become ModelIndex values into Model::placements. IsFiniteRing and NewellNormal only read a sequence, so I'm switching them to std::span<const Vec3>. Then they take the slices from GetPoints and GetOuterLoop directly without copying.

A face's numbers can now point anywhere, so the first thing to check is that its run fits inside definition.rings and that every ring in the run fits inside definition.points. Only after that is touching the spans well-defined. I do the addition in std::size_t (std::size_t{face.firstRing} + face.ringCount) so that two large uint32_t values cannot wrap and pass the comparison. A face that fails gets its own warning about rings out of range and is skipped, just like a face with a bad outer loop.

Dropping holes is where the layout pushes back. Really erasing rings from the shared buffer would shift every later face's firstRing, and I'd have to renumber them all. Instead I run std::remove_if over the face's own run, starting one past the outer ring so the outer ring stays first, and shrink ringCount to the kept prefix. The freed rings at the tail of the run stay in the buffer unused, and so do the rings and points of faces that get erased. That wastes a little memory but keeps every other face's indices valid, and I'll note it in a comment. I only bother when ringCount > 1. With ringCount of 0 there is no outer ring at all, so GetOuterLoop probably has to hand back an empty span in that case so that the size check rejects the face. I need to confirm that in its definition.

Beyond geometry, the two placement indices are new ModelIndex references and need the same treatment as materials and layers: CheckIndex against model.placements.size(). Presumably this resets an out-of-range value to kNone as it does for the others. I should check what CheckIndex does exactly. Other code has to move with this. The parsers now write into the buffers (the classic parser already appends rings and rolls them back for faces it leaves out), and the mesher and any exporters must read through GetRings/GetPoints instead of outerLoop/holes. Those still need a look.

Tests should pin down several things. A face whose firstRing + ringCount exceeds rings.size() is skipped with the out-of-range warning, and so is one where a ring's first + count runs past points.size(). Values near the uint32_t maximum must not wrap through the check. A face with one good hole and one two-point hole keeps the outer ring first, keeps the good hole, and ends with ringCount 2, while neighbouring faces' rings are unchanged. A non-finite hole is dropped the same way. A face with ringCount 0 is skipped. A face with out-of-range front or back placement indices comes out with them cleared, and valid ones are kept.